Reading an archive entry that lives in an outside file can overrun the caller's buffer. The file is measured when the caller sizes the buffer and again when it is read, and it may have grown in between. Entry reads need to respect the caller's buffer size so callers that allocated from an earlier size cannot be overrun.

Today ReadEntry sizes the read with GetEntrySize at read time and writes that many bytes. For an external entry, ReadExternalEntry is handed that size, which comes from measuring the outside file again. Callers such as LoadRawResource and LoadResourceText allocate from an earlier size. If the file grows in between, the read writes past their allocation. Link entries always write 4 bytes through ReadLinkTarget, whatever the buffer. I want a variant that takes a capacity and clamps the size to it before dispatching to the external, compressed or plain path. It should refuse a link when fewer than 4 bytes fit rather than write a partial target. ReadEntry stays as the variant with an unlimited capacity, so its behaviour is unchanged. Declaring the new function beside ReadEntry lets callers pass what they actually allocated.

I switch LoadRawResource and LoadResourceText to pass their allocated size. The text loader's extra two bytes are for the terminator, so it passes size, not size + 2. ReadEntryWord passes sizeof its 4-byte array. A test should read external, compressed and plain entries with a capacity of 7 and check the following 16 sentinel bytes are untouched. The first 7 bytes should match a whole read. A link read with capacity 3 should return 0 and leave the buffer alone. The external test should also clean up its files.